Several engine behaviours are either wrong or unprotected by tests. A group header set to reprint on a new page is not reliably placed once at the top of the next page above its rows. When an expression fails while a band is being shown, the run stops but the report definition can be left stretched or with components hidden. Page numbering assumes the page store was empty before the run. I want these fixed, and also want tests for print-on-previous-page pages, overlays and suppressed repeats, so that report output stays predictable and a failed run does not change the user's design.

I'll start with the group header. In InitGroups, a header with ReprintOnNewPage is added to the header list before ShowBand places it. If showing that header is what breaks the page, AddPage walks the header list and reprints it, and then the ShowBand that was already under way places it again. AddColumn has the same loop. I want two guards. The header should go on the list only after it has been shown and outlined. AddPage and AddColumn should also skip any band that is currently being shown, which I take to be the bands held in FShowing. The second guard covers more than group headers: a band whose own showing broke the page places itself. Reordering InitGroups alone would not stop another reprintable band from hitting the same double placement.

Next is the failed expression. DoShow hides some components and then calls Stretch, which changes band and memo geometry. If an expression or script throws partway through, nothing calls UnStretch and nothing makes the hidden components visible again, so the definition keeps its runtime state. I plan to add a small guard object in DoShow that runs UnStretch and restores the hidden components when the scope unwinds. It will swallow any error from UnStretch so that cleanup cannot replace the original exception. The guard has an Armed flag. I still need to check that the normal path already calls UnStretch and puts the components back, and decide whether to disarm the guard there or let it do the work once. A try/catch around the whole body would also work, but the cleanup must run no matter how we leave the scope, and a destructor puts that in one place.

Then page numbering. FirstPage is currently clamped inside InitPage only while FFirstReportPage is true, using std::min. The double-pass total is simply pages->Count(). If a report is prepared after another one without clearing the store, the total includes the earlier report's pages. I'll set FirstPage once per run, from a flag that RunReportPages resets. InitPage will take the current page, floored at zero, the first time it runs. The total then becomes Count() minus FirstPage. The flag needs a declaration in the header next to FFirstReportPage.

The other behaviours already have code paths, but no tests pin them down. A page with PrintOnPreviousPage should continue on the last page instead of starting a new one. An overlay should lie under every page, drawn first at the top, without pushing data down. SuppressRepeated should reset at a page break, so the first repeated value prints again.

For tests I'll use small fixtures with exact positions. Three 20-high rows followed by a print-on-previous-page title should give a single page with the title at 60. An overlay plus a data band designed at 200, with 100 rows, should give two pages. On each, the overlay comes first at 0 and the first row is at 0. Sixty rows of A, A, B… with suppression on should give A, blank, B, blank on page one and B, blank at the start of page two. One hundred rows in a single reprinting group should put GroupHeader1 first on page two, with text A and the next band at 20. That alone does not confirm the header appears exactly once there, since the band at 20 is not checked by name.

For the error case, a memo with "[1 +]" in actual-height stretch mode should make Prepare fail. The error should start with "Memo2: ". Both memos must keep their original text, and the bad memo must keep Top 25 while the data band stays at Top 0. That is the case the restore guard exists for.